When the serial line layer fails, it hands back only a sentence. Opening a port gives text, and a failed read or write gives nothing at all. Callers and tests need the OS's actual error for opens, reads and writes on both Linux and Windows. With it they can decide what to tell the user, and tests can check it against the layer's own report.

Today serial_os::Open fills a std::string with strerror text on Linux and FormatMessage text on Windows. ReadByte and Write just report Read::Failed or false, so the cause is lost. The test helper MissingPortReason in this header opens a port that does not exist and keeps the reason string. I am moving the line layer to a SystemError value that carries the code as well as the text, built by SystemErrorOf or LastSystemError. ReadByte and Write each take an optional SystemError out-parameter. On Linux, a poll result with POLLNVAL maps to EBADF, and POLLERR or a ready read that returns nothing maps to EIO. A null handle also gives EBADF in ReadByte. The helper's return has to follow the new type.

I could change MissingPortReason in place, but tests that compare only the text would then all need touching. So the helper becomes MissingPortError, which returns the whole SystemError. MissingPortReason stays as a thin wrapper that returns its .text. The edge case is a successful open: it now resets the error to a default SystemError instead of clearing a string, so a leftover value cannot leak through. Tests should check that the missing port's error matches what the layer reports, and that read and write failures come with a populated error.